The command-line `report` command can only produce the "recursos-alocados" report. The chart windows, which show a year's rows grouped by funding source or by application and can already be saved as a PDF of grid plus chart, cannot be run without the GUI. We want `medra-cli report grafico-fonte` and `report grafico-aplicacao` to write those PDFs headlessly, each with its own options, and the usage text to document them. That way they can be scripted and automated like the existing report.

Today the report table in this file holds entries of a name and a `cria` factory that builds a `TFormRelModelo2` from a `SelecaoRelatorio`. `report` looks the name up and always calls `imprime`, which parses the shared options (--db, --uf, --municipio, --de, --ate, -o). The chart reports do not fit that model. They take a year rather than a UF and a month range, and they write their own PDF through `JanelaGrafico::gravaPdf`. So I am giving `Relatorio` an optional `executa` callback that receives the raw args and both streams. `report` dispatches to it when it is set and falls back to `imprime` otherwise. I prefer this to stretching `SelecaoRelatorio` to carry a year, because that would spread chart-specific options into every form report.

The two new callbacks, `graficoFonte` and `graficoAplicacao`, will live behind a separate header, along with a `usoGraficos()` string. `usoRelatorio` should then list in its pipe-separated names only the entries that have a `cria`, because the existing option line does not describe the chart commands. Their own usage goes on a second line. The chart side also needs changes. `abreConsulta(ano)` splits out of `FormActivate` so the CLI can load a given year without activating the window. `desenhaGrafico` takes a `QPagedPaintDevice` so that `gravaPdf` can use `QPdfWriter` instead of `QPrinter`. The CLI also has to construct a `QApplication` instead of a `QGuiApplication`, probably because the chart window is a `QDialog`.

A test should pin down three things. An unknown name still prints the usage and exits with 2. "recursos-alocados" still goes through `imprime` unchanged. Each chart name reaches its `executa` and yields a PDF whose last page is landscape.